Screen code locates columns in a data grid by fixed position, so the code goes wrong as soon as a user moves a column or the layout adds one. Screens need a shared host routine that gives a column's index from its bound field name, ignoring case. It should return the first match, or -1 when no column shows that field.

Today this routines file only offers SetChildEnabled, built on its Remembered helper. Nothing here maps a field name to a grid column, so each screen has to hard-code an index. I will add a free function that walks grid->Columns() from 0 to Count() and compares each column's FieldName() with AnsiSameText, which means I need the TDBGrid, TColumn and Text headers. It returns the first index that matches, or -1. The header only needs a forward declaration of TDBGrid and <string_view>, and the name parameter is a std::string_view so callers can pass literals. I still need to check that AnsiSameText accepts a string_view.

There are two edge cases. When a field appears in two columns, the first one wins. When a grid has no persistent columns, the function relies on Columns() holding the default columns, which should cover visible fields only. That grid behaviour needs a look. The tests should cover a case-insensitive match, the first of two duplicates, -1 for a missing field, and a hidden field being absent from the default columns. They should also cover a layout that adds columns in a different order, with the indices following that layout.